The path toolkit can append whole runs of elements from a source path, but it has no way to append just the part of a single element that an intersection cuts off. Callers need this to build pieces of a path split at intersections: the part before the cut or the part after it, from either side of the intersection.

Today this header offers appendElementsFromPath, which copies elements from fromIndex to toIndex, and a routine that cuts a whole path at every intersection on one side. When I only need one element split at one intersection, I have to reach into the pieces or redo the cut myself. I want a single entry point that takes the intersection record and two flags. The right flag picks the other path's half, and trailing picks the part after the cut rather than the part before it. A curve appends its own subdivided part. A line or close appends a straight line, to the segment end when trailing or to the intersection's location when leading. I use that location rather than re-evaluating the line at the parameter, so the endpoint matches the recorded crossing exactly.

There are edge cases to settle. A segment index outside source appends nothing rather than misbehaving. An empty target path gets a move to the start of the part first, so the result is a valid path. The fuzz harness should exercise both sides and both parts at every intersection, plus an out-of-range segment, and it should not crash. Tests should also check that the leading and trailing parts meet at the cut point and that an out-of-range segment leaves the path unchanged.